The test helpers have two names for one thing. There is a thin wrapper, `testing::current_dialog_host()`, and all it does is return `dialog_host_of_this_call()`. Some tests call the wrapper and others call the underlying function. A reader meeting both names has to check that they really are the same dialog host.

The wrapper should go, and every test should name the dialog host the same way. This covers the settlement-choices tests, the invoice print and preview tests, and the call-context helper. No test's behaviour or assertions should change.

Right now `vorla::testing` defines `current_dialog_host()` as an inline function. Its whole body is returning `dialog_host_of_this_call()`. `call_context()` uses it when it builds a `CallContext`. The ScriptedChoices tests use it when they pass a host to `query::choices_step`, and the NoPrinters tests use it for `invoice::print` and `invoice::preview`. The alias adds nothing, and having two spellings hides the fact that there is a single per-call host. The fix is to delete the alias and call `dialog_host_of_this_call()` directly everywhere.

I could keep the alias and move every caller over to it. But `dialog_host_of_this_call()` says more about what the host is: it belongs to this call. It is also the function that actually exists, so removing the wrapper is the smaller and clearer step. In the settlement file the changes are mechanical. They are in VocabularyOfTheSettlementDialog, in both `choices_step` calls inside CancelAndScriptsThatDoNotFit, and in the `NothingSelectedError` expectation in NoRowsAndOkFails. The invoice tests need the same swap, including the ternary that chooses between preview and print and the empty-report case. `call_context()` needs it too.

I need to check that these test files are in a scope where the unqualified `dialog_host_of_this_call()` resolves. That is probably through the testing namespace or a using-declaration, and I still need to confirm it. After deleting the inline function, I'll search the whole project for any other `current_dialog_host` callers, or the build will break. No new test is needed. The existing ones should pass unchanged: the same error codes ("0", "1", "-1"), the same "用户放弃" detail, and the same Written, Cancelled and Closed outcomes. That confirms each call still reaches the same scripted dialog host.